Nothing checks that an editor window writes only the entries it claims to write, yet the rule that keeps two windows off the same entries depends on that claim. The tests should catch any out-of-bounds store. An editor session should also be able to tell whether an open window still holds unstored edits.

Today EditorBound::StoreByOk undoes the changes of a failed OK. When the OK succeeds and changes something, it calls DataChanged, and nothing outside ever learns what was written or by which window. The clash rule between windows trusts each window's declared stores (grids/window_entries.h), but no test holds an actual store against that declaration. I want one hook in the header, EditorBound::Stored(changes), called from StoreByOk. I also want it called where a main table writes the line for its auxiliary table, which still needs a look. Stored forwards non-empty changes to a process-wide observer set through SetStoreObserver, and there is none by default, so production behaviour stays the same. I prefer a single observer to per-window callbacks because the test fixture can install it once in SetUp and clear it in TearDown.

The fixture casts the bound to pave::Window and looks up EntriesOfOpenWindow. Every entry from DataSetChanges::Entries must fall within the declared stores, with the first place index dropped. Any that does not is recorded and fails the test in TearDown. Separately, I expose WindowsHoldEdits, a thin wrapper over the existing WindowHoldingEdits lookup. The session needs it when a file is saved elsewhere, to decide whether it holds unsaved work.